The Key Assignment window cannot be used from the keyboard or with a screen reader. Its drawn parts (Close, the four tabs, tick boxes, the "Advance" rows and their browse buttons, Default, Cancel, Save) cannot be reached with Tab and are not announced. While key capture is on, the keyboard hook takes every key across the whole window, so the macro list and function tree cannot be operated either. Tab and Shift+Tab should visit everything in reading order, and Space should click the focused drawn area. Capture should apply only inside a key field, and Ctrl+Tab should be the way out of one.

Today the view ties the hook directly to the model's requests. StartKeyCapture calls installhook and keeps it installed until StopKeyCapture removes it, and capturing_ is the only state. ChooseFile remembers whether capture was on, stops it so typing reaches the file dialog, and restarts it afterwards. Because the hook covers the whole window for the model's entire capture period, no key reaches the list, the tree or Qt's focus chain. The drawn areas have no keyboard route at all.

I want to split "the model wants capture" from "the hook is installed". I'll add captureWanted_, set between the model's StartKeyCapture and StopKeyCapture, and captureSuspended_, set while a chooser is open. capturing_ then means only that the hook is in. One UpdateCapture function works out from the focus widget whether the hook should be in: it must be wanted, not suspended, and singleField_ or combineField_ must have the focus. It installs or removes the hook to match. StartKeyCapture still installs once right away, so the model learns whether the hook works at all. I'll connect QApplication::focusChanged to a FocusChanged handler rather than adding focus-in and focus-out handlers to each field. That single place also keeps the model's focused area in step when the user clicks a field, the list or the tree. One thing to check: the reinstall in UpdateCapture uses KeyAssignmentCaptureMode rather than the mode StartKeyCapture received, so I need to confirm the model only ever asks for that mode.

For navigation, the dialog becomes an AccessibleAreaSource that hands back model_.Areas() and FocusedArea(), and the constructor calls InstallAccessibleWindows. focusNextPrevChild passes Tab or BackTab to the model. ShowFocus then focuses the matching control if it is visible. Otherwise, for example when the area is drawn or its control sits on a hidden page, it focuses the window itself and calls AnnounceFocus. The model needs Areas, KeyPress, FocusArea and FieldKey, plus per-part hit spans for the "Advance" rows. Box's rectangle building moves into a shared MakeArea with exclusive right and bottom edges.

Tests should cover several things. The Tab order and its wrap-around. The hook being present only while a key field has the focus. A chooser suspending capture and restoring it afterwards without losing the wanted state. Ctrl+Tab and Ctrl+Shift+Tab leaving a field and taking their Ctrl and Shift presses back out of the captured keys. Clicking a control updating FocusedArea.